People who follow the game as text, through plain mode, a transcript or a browser screen reader, lose anything that exists only as a picture. A map drawn in box characters gets spelled out glyph by glyph. The game needs a way to give such readers words the screen doesn't show. It also needs to mark a box-drawn picture so that a screen reader can skip it while plain text and transcripts still keep it.

Today the front end only hears every byte through Wrote, and a WriteTap such as the text-lines converter only sees Writing, LeavingRow and Written. Whatever the screen shows goes out as lines, and nothing else does. There is no channel for text beside the screen, and nothing tells a row of pictures from a row of prose. I'll give FrontEnd an Aside hook, with an empty default so that existing front ends need nothing. WriteTap gets two hooks: Aside, which takes the current screen, and Picture, which is told when drawing begins or ends. The screen matters to a tap because the text-line converter has to finish the row in hand first, so the words follow what was shown. Both hooks have empty defaults, so other taps stay unchanged.

The console side calls these from a free Aside function and a scoped PictureScope. TextLines also needs a switch for whether it passes picture rows on. Headless should record asides so that tests can check them. A test should pin the ordering: title, picture rows, notes, then the aside. The full output should carry the picture and the screen-reader output should drop it, with an empty picture row treated as a line of its own.